The difficulty names and the chart-set rules sit in the wrong places. Difficulty lives in the convert namespace, and the chart-set request, lane rule, set membership and "plays the same" check live in workflow, even though none of them concern converting MIDI or running a build. The staging folder is generic file bookkeeping, yet it is filed under workflow. The shared test helper header also sits loose at the top of the test tree. Regroup these so each piece lives with what it belongs to. Behaviour must not change: the same charts, files and errors come out of every build.

Today the build tests name the difficulty as convert::Difficulty::Normal when they narrow a request to one chart. They name the staging folder through workflow::StagingFolder::kName when they check that a cut-short commit left its folder behind. They pull their fixtures from "build_test_support.h". The chart-set code itself, meaning ChartSetRequest, LaneRule, belongsToChartSet and chartsPlayTheSame, is reached through workflow, and the settings dialog includes core/convert/difficulty.h and core/workflow/chart_set.h to build its checkboxes. Nothing is broken. The problem is layout: the difficulty concept is split from the set that uses it, and a generic staging helper is tied to the build layer.

My plan is to make the chart set its own area, core/chartset, in namespace chartset. It will hold chart_set.h and difficulty.h, with Difficulty, kAllDifficulties, difficultySubtitle, difficultyLetter, ChartSetRequest, LaneRule and the two predicates. The staging folder, both StagingFolder and Recovery, moves to core/base/staging_folder.h in namespace base, next to file_reading and file_error. I could have kept Difficulty in convert and only moved the set, but the set is what consumes the difficulties. The settings dialog already treats them as one pair of includes, so keeping them together is cleaner. I considered leaving forwarding aliases in the old namespaces, but a clean rename that the compiler checks is easier to trust than two spellings that live on side by side.

Everything that names these has to follow. In this build test that means the include and every convert::Difficulty::Normal, which appears in the listing-lines case, the rebuild-removal case, the one-folder-one-song lambdas and the lead-in case. It also means the StagingFolder::kName existence check. The chart-set test moves with its header and switches its using-declaration, LaneRule::Seed and the predicate calls. The staging-folder test moves with its header too and switches its using-declarations to base::Recovery and base::StagingFolder. In the audit code, the include changes to core/base/staging_folder.h and the depth-zero comparison becomes base::StagingFolder::kName. The settings dialog's header and source switch the includes, the difficultyBox signature, the m_difficulties array size and the chartSet() return type. The test helper header moves under a support/ directory as build_request.h, and each test that includes it changes its include line.

Some things need care. workflow code that builds the set and the manifest probably refers to these types unqualified inside namespace workflow. After the move, those references need chartset:: or base::, or a using-declaration, and I still need to look through those places. The build system's source and test lists must pick up the new paths. The include directory for tests must find support/ as well. There is also a layering question: base must not include anything from workflow. The staging folder probably only touches the filesystem, but I should confirm that before moving it.

The layout of the insane checkbox must stay as it is. Its index is still static_cast<int>(difficulty), so the enum order has to stay the same for the grid positions and the m_difficulties indexing to hold.

For tests, the existing suite is the guard. The chart-set cases still expect identical charts to compare equal, a changed keysound to compare unequal, and a missing file to fail with CannotOpen. The naming-ownership table still has to pass through chartset::belongsToChartSet. The commit-cut-short case still finds the staging folder under its kName and refuses the next build with WouldReplaceChart. No test should need a new expectation. If one does, the move changed behaviour and that is the bug to chase.